The main frame window currently takes the program's entire fix path, plus the map's drawing tables, and builds the map pane itself with a long list of arguments. This ties the frame to the map view's constructor and to state it never touches directly. The frame should receive only what it actually uses. Start-up, which already holds the map document, settings, port, FLARM library and drawing tables, should decide how the map pane is created. The position pane should likewise get only its own share. Behaviour at run time must not change, and the frame tests should still set up a working window.

Today CMainFrame holds a whole fix::FixPath by value, a MapDrawingTables pointer, and the FLARM pointer. In CreateClient it constructs map::CGPSmapView directly, passing mapDocument_, three settings groups, fixes_, port_, flarm_, mapTables_ and the strings. Apart from that, the frame uses only a handful of members from the fix path: terrain for the elevation model, log for the declaration writer and for closing the flight log in StopWorkers, board for the map link and the course in OnSwitchNavDisplay, glide.wind and glide.drift, texts and nav.waypoints for the task service, nav.olc and thread when stopping. Its BindFlightLogCommands call and the CGPSposView constructor also receive the whole path. The frame depends on far more than it needs, and the map view's constructor shape leaks into it.

My plan is to give the frame its own aggregate of references, FrameObjects, covering exactly those uses. That struct is grouped so the flight-log commands get a flightLog part and the position pane gets a position part, which is a PositionObjects with board, glide, texts and mailbox. Waypoints and OLC sit under a waypoints.nav group, so the task service reads objects_.waypoints.nav.waypoints and shutdown reads objects_.waypoints.nav.olc. The map pane comes from a MapPaneMaker, a std::function taking parent, position and size and returning a map::CGPSmapView*. Start-up probably builds FrameObjects from the fix path through a small helper on the app side, since the frame layer should not know the fix path at all. Once the maker takes over building the pane, the frame no longer needs mapTables_, its forward declaration or the fix_path include. flarm_ stays, because StopWorkers still calls the library's terminateThreads.

I considered simply narrowing the fix path while keeping the map view's construction in the frame. That still leaves the frame needing the drawing tables and every map-view argument. Handing over an already built map pane does not work either, because the splitter that parents it is created inside the frame during CreateClient. A maker called with the splitter keeps the placement and layout logic in the frame and leaves the map's dependencies with start-up. The maker returns the concrete CGPSmapView rather than a bare wxWindow because the frame still calls SetFrame on it, stores it in mapView_, wraps it in FrameMapLink and calls into it during StopWorkers.

Some other code has to change along with this. BindFlightLogCommands must take the flight-log part instead of a FixPath. CGPSposView's constructor, and every member in it that read fixes_, must move to PositionObjects. The Fixes() accessor becomes Objects(), so any callers of Fixes() need a look. Every place that constructs CMainFrame, in start-up and in tests, has to supply a maker and the converted objects. The constructor's comment on what must outlive the window should now list the objects and the map document the maker shows.

On edge cases: the maker is called once, from CreateClient. The pane it returns must be a child of the parent it receives, because SetPanes and the splitter's ownership rely on that. I move the maker into the member so that its captures, such as the document and the port, live as long as the frame. The shutdown order must stay exactly as before. That means closing the flight log, waiting on replay, stopping the OLC threads and the fix thread with the same 20000 limit, terminating FLARM, closing the capture, and saving the wind settings.

For tests, the map-file command suite should build a lambda that constructs CGPSmapView from its own document, settings, port and strings, with null FLARM and null tables. It should then pass FrameObjectsOf of its fix path and still see LoadFrame at 800 by 480 succeed, with the map view links installing as before. It would also be worth pinning that the pane the maker returns is the one the frame keeps and links to the position view.